The window's CSV export of answers always writes the fixed Italian header and the program's internal Italian words for games, questions, blocks and answers. A teacher using another language can't read it. From the window, the export should use the language shown. The command line should keep the fixed Italian form, which scripts rely on.

Today EsportaCsv hardcodes the header "data_ora;bambino;gioco;…" and writes r.gioco, the text of the questions, the text of the blocks and r.risposta exactly as the register keeps them, with the guest's symbol name for unknown children. That suits scripts but not a teacher. I won't add a language flag down in the register layer, which knows nothing about translations. Instead I'll keep EsportaCsv generic. It gets an overload that takes a description of the words: the eight column names, the guest's name, and one mapping each for game, question, blocks and answer.

The existing signature becomes a thin wrapper. It passes the same eight Italian column names, the guest symbol's name and identity mappings, so the fixed output stays as it is. The header now goes through RigaCsv too, so translated names that contain ';' are quoted. The teachers' Esporta builds the translated set, with game names from Testi::NomeGioco, and picks between the two sets through a LinguaCsv parameter that defaults to Fissa. The window passes Mostrata. Tests should check that the fixed export still uses the Italian words, and that a shown-language export translates the header, the guest's name, game captions and answers.